A project file can hold any number of strings, each just under the per-string limit, and opens anyway. Every name is copied once more into memory and painted each frame, so such a file costs gigabytes and slow frames. Opening should refuse a file whose strings together exceed a sane total, with a short message naming where it crosses. Real projects must still open.

Today oversized_token scans the text before the parser runs. It refuses any single string longer than kJsonMaxStringBytes (1 MiB) and any overlong number, giving the offset and a short refusal. Nothing bounds how many long strings there are, though. A file of many mebibyte names passes the per-token check. I'll add a running total to the same scan: each string's length, keys included, counted as it stands in the text. When the sum passes a new header constant of 64 MiB, the scan refuses at that string's start with "names and texts longer than … bytes in all". Doing it in the pre-scan, and not after parsing, means a refused file never has its strings built. Sizing it at 64 MiB leaves a hundred thousand markers with hundred-byte names (about 25 MB) well inside.

An unterminated string that ends in a backslash runs i one past t.size(), so I'll clamp the length with std::min before using it, which needs <algorithm>. The test should fill markers with maximal names so the last name reaches the total exactly, which opens with all names kept, or one byte past it. That case must be refused at the last marker's line and column, with no project path set.